Several COM classes each carry their own copy of the same IUnknown boilerplate. The SnapshotEnumerator template, the reference clock base, the memory allocator, the builtin class factory and the filter mapper base all repeat it: a QueryInterface that answers IUnknown plus one interface ID, an atomic refcount starting at 1, and a Release that deletes at zero. This duplication is easy to get subtly wrong in one place. I want this reference-counting and single-interface behaviour defined once and shared, with no change in how these objects behave.

Today SnapshotEnumerator derives straight from its Enum interface. It writes out QueryInterface itself: E_POINTER on a null out-pointer, S_OK with an AddRef for IID_IUnknown or EnumIid, and E_NOINTERFACE with the pointer nulled otherwise. It also has AddRef and Release over a std::atomic<ULONG> refs_ that starts at 1, and Release deletes at zero. Its destructor is private. The same block appears almost word for word in the other classes, so I am moving it into a shared header, kovel/ref_counted.h. In that header, SingleInterface<Iface, Iid> covers the common case, and a plainer RefCounted<Iface> serves MapperBase, which keeps its own QueryInterface because its IID comes from a specialised Iid().

SnapshotEnumerator then derives from SingleInterface<Enum, EnumIid> and drops its refs_ and the three methods. Its Next, Skip, Reset and Clone stay as they are. I need to make sure the base deletes through a virtual destructor, or from the most-derived type, because the destructor here is private. That probably means the base destructor is virtual and protected. The <atomic> include may now be unused in some of these files, which is worth checking. A test should pin down four behaviours: a new enumerator has one reference; QueryInterface for IUnknown and for the enum IID returns the same pointer and raises the count; an unknown IID nulls the out-pointer and returns E_NOINTERFACE; and the final Release frees the object.